The JSON line written for each captured test problem records the lesson text, the answer boxes and the correct letter, but not the pictures shown over the lesson panel. A problem that shows the quadrant diagram or draws a graph therefore cannot be checked against its recorded output. The description also does not say how lines printed in a proportional font by the word-wrap printer appear in "lesson". The capture should record, at the answer wait, which gallery pictures and graph show, where they stand, and what is drawn in the graph. The format description must state all of this, including how numbers are written.

Today this description lists "lesson", "boxes" and "correct", and the capture follows it. What the student sees at the answer wait includes the gallery holders picGalleryImage1 and picGalleryImage2 and the graph box picGraph, and none of them reach the output. A wrong diagram, a misplaced graph or a wrong curve passes unnoticed. One smaller gap: word-problem text is laid out in a proportional font, so its characters do not sit on grid columns. The "lesson" entry has to say that such a line reads as its words in reading order, one blank apart, starting from the column nearest its first word.

I plan to add a "pictures" member taken when the wait starts. Holders carry the stored gallery number, and every box carries its outer rectangle in lesson-panel pixels, border included. For the graph I could record pixels, but that ties the output to rendering and makes it large. I will log the drawing calls with the arguments the generator gave: Scale, ScalePixels, DrawWidth, ForeColor, BackColor, PSet, Line and Circle. That keeps the output exact and cheap even for thousands of points. The log restarts on each clear. PlaceLessonGraph and HideExplanationWindow currently clear the surface directly, so they have to go through Cls to reset the log. Scale, pen width and colours set before a clear keep holding afterwards, and the description must say so, or a reader would redraw in the wrong coordinates.

There are several edge cases to spell out. Circle's radius is in horizontal units. With an aspect it is an ellipse, and the axes swap their roles when the aspect is above 1. BackColor appears only as the first call after its clear. Colours are the program's red + 256 green + 65536 blue values. Numbers follow the program's own formatting, including exponent form and a leading 0 before a point. Infinite or undefined arguments become null, because JSON has no value for them.

On the code side, GraphPicture gains the call log. The scale conversion also has to follow the box's current place and border, since placing the box anew changes its inner size. The capture object keeps the pictures, and JsonLine writes them. The student object now outlives the generator call so its pictures can be read afterwards. A test should pin that a placed-anew graph keeps its scale over the new size, and that dropping the border changes the inner size and so the pixel a point maps to.